The test checking that monitor toggles arriving mid-packet are postponed and replayed writes the same expected command list out twice in full. That makes it hard to read and easy to let drift. It also never says that a toggle sent twice is meant to be kept only once. The test should state that intent clearly and compare both results against one shared expectation.

Right now the test builds the same vector literal twice: the first toggle id, that id plus 5, then cmd::kSelectMonitors. The first copy is compared with m.PostponedCommands() after UpdateRamImage. The second copy is compared with host->RoutedCommands() after RunPostponedCommands. The only claim I actually care about is that the replayed list is exactly the postponed list, and two separate literals hide that. Someone could edit one and forget the other. The list also has fewer entries than the toggles the test probably sends, and nothing tells the reader that this deduplication is deliberate.

I will put the expected list in a single local const vector, add a short comment saying the repeated toggle is kept once, and use that vector for both checks. A helper function would be too much for one test. To keep the line short I want a brief name for the first toggle id. I still need to check that such a name already exists in the file or fixture, or define it. Vector equality is order-sensitive, so the test still fixes the order in which commands are postponed and replayed. The rest of the test, which feeds the routed ids back through HandleCommand, stays as it is.